When a file named on the command line does not exist, the window silently drops it today. An option that neither the window nor Qt recognises also needs a display before anything answers. Missing names should be reported to the user, and unknown options should be answered where there is no display, as --help and --version already are.

Today WindowCommandLine carries only the paths and a count of names that are not valid UTF-8. A name that points at nothing is probably just dropped, so the user never learns that the file was missing. I am adding a second list for the missing names, full paths in the order given, kept apart from the existing paths. main then passes it to ListView1_OLEDragDrop along with the others, so the window can report those names in the same queued drop. I am not folding them into invalidNames, because a missing file has a path worth showing and a count would lose it.

The early check, asksForHelpOrVersion, only covers --help and --version. An unknown option currently has to go through the full GUI application, which needs a display. So I am widening the check and renaming it answersWithoutTheWindow. It should return true for any option that neither the window nor Qt knows.

This means readWindowCommandLine must answer that case and end under QCoreApplication. Telling Qt's own options apart from unknown ones is the delicate edge, and it needs a careful look.

Tests should pin down three things:
- nonexistent names land in missing and not in paths, with order kept;
- an unknown option answers and exits without a display;
- Qt options such as -platform still reach the window.